Making an array from a program that was opened out of an archive breaks. The program sits in the extraction folder, but the array tool builds its source path from the Explorer's folder plus the bare file name, so it reads the wrong file or none. The extraction folder is also removed at close. The tool should read the program where it actually lies, and it should propose the result beside the archive, in the Explorer's folder.

Today MakeArray::btnApplyClick takes a folder and a selectedFile, and makeAndSave joins them as folder + selectedFile to get the source. That only works when the program lives in the Explorer's folder. An entry extracted from an archive lies elsewhere, so the joined path is wrong. I want the caller to pass the program's full path as `source`, and I'll drop the join. Temporary files ("Out_Array" and the full file) and the save dialog's folder stay on `folder`, because the extraction folder goes away at close and anything written there would be lost. The proposed name is still built from the source's name. save() has to take fileNamePartOf(source) and place it under `folder` before calling proposedArrayName, so the proposal becomes folder + "entry_Array.nc" and not a path inside the extraction folder.

The header comment and the parameter names change to match. Every caller has to pass a full path now, and I still need to check the ones outside the tests. The rig's apply helper becomes folder + "part.nc". A new test copies a program into a separate scratch folder and applies a 3×1×1 array from it. It checks that exactly one dialog is shown, that it proposes rig.folder + "entry_Array.nc" in rig.folder, and that the saved output equals part_x3.nc, which proves the source was read from its real location.